Preparing a large report spends too long measuring text. Every memo line is wrapped and measured, and the default font's face is looked up from its name each time. Text measurement should be faster, with exactly the same widths and the same font faces as today.

Today `FaceOfFont` runs up to three substring searches on the font name for every call. Almost every object uses "Arial", which the first search already maps to `TfrPdfFace::Helvetica`. An exact comparison against "Arial" returns the same face without any search, so I add it before the searches. Names that only contain "Arial", or name Courier or Times, still go through the searches as before. `TextWidthPoints` adds the advance of each character from `pdf::kFirstWidthCode` up, taken from the face table or `pdf::kFixedWidthAdvance`, into a `double`, and at the end multiplies by `font.Size` and divides by `1000.0`.

I keep the loop but sum into a `uint64_t`. Integer addition is cheaper and exact, and the single conversion to `double` happens only at the scaling step. I probably need to confirm that the width table entries and `kFixedWidthAdvance` are whole numbers, so nothing is lost by truncation. A test should check that a plain "Arial" and names like "Arial Black" and "Courier New" map to the same faces as before. It should also check that widths are unchanged for ordinary text, for characters below `kFirstWidthCode`, for high bytes, and for Courier, where there is no table.